Several wizard save tests each carry a private copy of the same helper: open a preview, wait for its scan to end, press Next, and return the save page if it is visible. The copies drift apart. That step should live in the shared preview test support so every save test drives it the same way.

Today the save trust test has a static PreviewAndNext that calls route.Open, waits with PreviewRoute::WaitForScanEnd, clicks NextButton, and casts SavePage() to CKelvoraSaveFilesDlg, returning it only if it is visible. The unreadable-source test has NextFromPreview, which does the same thing but takes an already-open preview. Each test also keeps its own SaveAndWait and batch setup. PreviewRoute already owns opening and waiting, so the Next step belongs there as well. I'm adding two entry points to match both call patterns. A static NextToSavePage takes a preview that some caller already has, because the unreadable test inspects the preview before moving on. OpenSavePage chains Open and NextToSavePage for callers that only want the save page.

Both return nullptr when any step fails: a null preview, a scan timeout, or a page that is not visible. That keeps the callers' QVERIFY(page != nullptr) unchanged. In the header I only need a forward declaration of CKelvoraSaveFilesDlg, and the implementation file includes save_files_dlg.h. In the tests, the batch setup moves to a BatchRoute and SaveAndWait moves to save_fixtures with a timeout argument, probably in files not shown here. The existing trust and unreadable-source tests should pass unchanged and serve as the check.